Tests that use the fault-injecting file system wrapper cannot make records on a share age with the test's virtual clock. Files written through it carry real wall-clock times, and the wrapper probably does not pass directory listing or the directory's own clock through to the real file system. So code that judges how old a share's records are cannot be driven from a test. Wanted: an optional mode where written files and the share's clock follow the test scheduler's time, while the default keeps the real clock.

Stoerdateisystem wraps a real Dateisystem (m_echt) and fails reads or writes whose path matches lesen_muster or schreiben_muster. Everything else is forwarded. ersetzen returns m_echt.ersetzen directly, so a file gets the host's real modification time. Code that compares a record's file time against the share's clock therefore sees real time, while the test moves time through a Scheduler. I also need auflisten and verzeichnisuhr_ns forwarded through the wrapper. They are probably interface methods this wrapper must override, which still needs a look.

I add an optional pointer, freigabeuhr, to the Scheduler, null by default. When it is set, the share's clock becomes a fixed base of 1800000000000 ms plus the scheduler's jetzt_ms, converted to nanoseconds. verzeichnisuhr_ns returns that value. After a successful ersetzen, I stamp the file with the same value using utimensat with AT_SYMLINK_NOFOLLOW. I prefer this to faking the whole file system because the files stay real on disk, and only their times follow the virtual clock. When ersetzen fails, including an injected failure, nothing is stamped and the error is returned unchanged. The result of utimensat is ignored. Only ersetzen stamps; anhaengen does not. I keep the fixed base so the times look plausible and stay positive. The new includes, fcntl.h and sys/stat.h, provide utimensat and AT_FDCWD.

A test should set freigabeuhr, write a record, advance the scheduler, and check that the age seen equals the advance. It should check that verzeichnisuhr_ns moves with the scheduler. With freigabeuhr left null, both the directory clock and file times should still come from the real file system.